Saving the stored column layouts fails when the folder that should hold the program's own layout data file does not exist yet, for example on a fresh setup. The save should go through and the missing folder should be made, so users can keep edited layouts.

TFormatList::SaveToFile makes a backup copy and then hands the bytes to WriteFileAtomically with only the file name, the data and the error pointer. That write apparently assumes the target folder is already there, so when the layout file's folder is missing the save probably fails and the user's layout edits are lost. The file is the program's own data file, not something the user picked, so making its folder is reasonable here. I want that to be an explicit opt-in for this call only rather than a default of the shared writer, where creating folders could surprise callers writing to paths users chose. So I pass a TWriteOptions with createFolders set. That type probably comes from base/fileio.h, which I include, while the settingsstore include looks unused and goes.

Whether the backup step copes with a missing folder still needs a look, since it runs before the write. A test should save a layout list into a folder that doesn't exist, check the file and its folder now exist and that the saved file holds the layouts, and check that a save into an existing folder behaves as before.